Each dump decoder today repeats the same boilerplate. It has its own dump-size and info-text getters, a run of loose identifier offset/length constants, and a call to decodeRecords that takes eight positional arguments, including two bare booleans. Nothing checks at compile time that the record table fits inside the dump. This makes the decoders hard to read and easy to get wrong.

We want each decoder, landrover169 among them, to state its identifiers and its error-record table as compact, self-describing data. Table bounds should be checked against the dump size at build time. The printed report must stay unchanged.

Right now landrover169 defines kDumpSize (0x1000) and kInfo and returns them through getDumpSize and getInfo. It keeps two identifier offset/length pairs: 0x4CA for 60 bytes and 0x19 for 17. In calcDTC it builds a DumpReader, prints each identifier, and then calls decodeRecords with 0x318, stride 12, count 25, code offset 4, false, 0xFFFF and true. The reader can't tell what the two booleans mean without opening decodeRecords. The same pattern is copied into volvo2011, jeep95256 and the rest.

I'll make the identifiers a DumpField array and the record layout a RecordTable built with named steps: from(0x318).stride(0xC).count(25).code(wordAt(0x4)).endAt(0xFFFF). The `false` that selected a word code over a byte code becomes wordAt versus byteAt, so jeep95256's `true` maps to byteAt(0x1). A static_assert on fitsIn(landrover169::kDumpSize) catches a table that runs past the dump. That means kDumpSize has to move to the class, along with the info text, probably declared in the header so the shared base can serve getDumpSize and getInfo. The local getters and the InfoText.h include go away. calcDTC becomes a single decodeDump call.

I prefer a builder over an aggregate of fields because decoders like audi7E0 end their table on a different byte (endIf(byteAt(0x0), 0xFF)), and named steps describe that without yet more positional arguments. I still need to check that decodeDump keeps the old meaning of the trailing `true` and stops at the 0xFFFF code exactly as before. Tests should compare the full report for a landrover dump against the current output: identifiers, the fault lines up to the end code, and a truncated dump that is shorter than 0x318 + 25·12.